The interrupt behaviour that the signal handlers and the Windows console handler share has no test. At a prompt, an interrupt should end the program at once. During long work, it should only be noted, so the work stops cleanly at its next block and any later prompt is never shown. That contract needs a unit test so regressions show up without pressing Ctrl-C by hand.

The interrupt module tracks a work depth and a noted code. When work_depth is zero, note_interrupt returns false, meaning the caller ends the program at once. Inside InterruptibleWork it records the code, and run_in_blocks and check_interrupt then probably throw Interrupted. A PromptWait inside the work should behave like the top level. Both handlers lean on this logic, so I want to exercise it directly in the test file next to the input tests. I will drive note_interrupt by hand rather than raising real signals, since the platform handlers are hard to trigger portably. What the test should pin down: with no work, note_interrupt is false and three blocks of PROGRESS_BLOCK_BYTES all run. Inside work but during a PromptWait it is false and notes nothing. Outside the prompt it is true, block-wise work throws before its first block, and constructing a PromptWait throws too. After the work ends, interrupt_noted is still true.

The one gap is that the noted flag is sticky for the whole process. A test that sets it would leak into every later test. So I am adding a small forget_interrupt that resets noted to zero, declared in the header with a comment saying it exists so tests can note another interrupt. The test calls it at the end and checks that check_interrupt no longer throws.